When the program starts with no tray, it wakes every two seconds to look for one, and after two minutes it stops looking. An X11 tray that starts later than that never gets the icon, and the polling wakes the process while it should be idle. It should sleep until the desktop says a tray has come, whether that is an X11 tray or a StatusNotifier panel, and however late that is. A tray that is already there should still get the icon at once. Putting the icon up on an X11 tray should also be quicker than it is now.

Today TrayWait splits its waiting in two. For StatusNotifier it has TrayHostWatch, which emits hostAppeared when a panel registers. For XEmbed it has a QTimer, checks_, that calls CheckForTray every two seconds and stops itself after 60 checks. So an X11 tray is only ever polled for. Each tick wakes the process, and an X11 panel that starts after the two minutes is never found. ShowIcon also calls QIcon::fromTheme("qmbpro", ProgramIcon()) for every tray, and it draws the pictures again on its own.

The timer only exists because nothing told us about an X11 tray. But an XEmbed tray does announce itself when it takes the selection, probably as the usual MANAGER client message on the root window. So I'll add an XEmbedTrayWatch next to the host watch, with a trayAnnounced signal wired to CheckForTray, and drop the timer, checksMade_ and the interval constants. Polling less often would still wake the process and still miss late trays. Setting up the watches leaves a gap in which a tray can arrive and tell nobody, so Start calls CheckForTray once after connecting both.

CheckForTray becomes public, so the desktop's news and the tests can reach it. That means it can be called before Start, or after a tray has been found, when both watch pointers are null. It will return early unless hostWatch_ is set, and it deletes both watches with deleteLater, because one of their own signals may be on the stack.

For the icon, an X11 tray is simply handed pixmaps, and looking up the theme costs about as much as the rest of the icon. So ShowIcon will use the theme name only when a StatusNotifier host is present on the session bus, and the plain pictures otherwise. The pictures come from QGuiApplication::windowIcon(). TrayProgram::Start will set that once from ProgramIcon() instead of setting it on box_ alone, so the icon, the control box and the dialogs share one drawing, and the skin_library include leaves this file. In the same spirit, TrayProgram should delay writing the window handle by a second, because that write waits for the disk.

For tests, the ControlBox test that relied on the timer should call tray().CheckForTray() directly after making a tray available. On a real X display, several things need pinning down. An XEmbed owner that appears after the program should receive a dock request, and the control box should then hide. A tray that is already there should get a dock request at start, with the box staying hidden. And while the program waits with no tray, after a settle period, its threads' context switches over a few seconds should stay at 3 or fewer. The idle bench should measure the real program on Xvfb with its own bus instead of offscreen, and drop the two-minute wait for the search to end.